The instrument simulator can drop a reply or hold it back, but it cannot model a request that gets lost on the way, where the unit hears nothing and so writes nothing. Without that, tests cannot show that a write whose first request is lost still reaches the unit.

Today InstrumentSim::RespondOnTime records the request, returns nothing while the line is silenced, then computes the reply through Answer and only afterwards pops any queued fault. So even the Silence fault lets Answer run first, and Answer may apply a write to the registers. That is a lost reply, not a lost request. The kind I need must act before Answer runs. If the fault at the front of the queue is LostRequest, I pop it and return nothing, so no register changes. The request is still recorded in requests_, because the request was sent even though the unit never heard it.

The later switch over fault->kind has to stay exhaustive, so I map LostRequest to the same empty return as Silence. That case should not be reached, since the earlier check already consumes the fault. The enum in the header gains the new kind. A test should pin down a line pressure write on a paced line. The first write's echo is held back, and the next write's first request is lost while that held echo arrives. The unit must end up holding the new value, with no message shown. Each attempt should send its own write, and the unit should be read at least once between attempts.